Several source and test files don't match the project's configured formatter. Some lines run past the column limit, and brace initializers and streamed test rows are spaced or wrapped inconsistently. Bring them into line with the formatter's output so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In `HYXColumnMap::getValue`, the `QDateTime` branch puts the whole conditional return on one line: a null time gives a null string variant, and anything else gives the "yyyy-MM-dd hh:mm:ss" text. That line is longer than the other files treat as the limit. The fix is to break it at the colon and align the second branch under the first. Nothing about the logic changes. That includes the null-time case, the date format, and the `NoValue` check that follows.

The same formatter pass touches other files as well. Brace initializers get a space before the brace, long `QTest::newRow` chains are re-wrapped, and long `scalar(...)` calls are split before `.toString()` or `.toInt()`. In one table model, a ternary that fits on a single line is joined back together. I won't hand-tune anything beyond what the formatter produces, so running it again should give the same result. The existing tests should pass unchanged, since the work is only whitespace and line breaks.